The Python binding still depends on the OpenSSL helper header only to wipe its temporary copy of an identity's seed. The primitives are moving off OpenSSL, so the binding should clear that copy the same way the rest of the library clears seeds.

Today `SeedCopy` takes the seed from `identity.secret_bytes()` into its own buffer. Its destructor calls `ossl::Cleanse`, and that is the only reason this file includes `qiv/primitives/openssl_util.h`. Elsewhere the library is dropping that header. The identity and fingerprint code now use Crypto++. OpenSSL is probably kept only as a test reference. The identity code clears its seeds with `SecureWipe` from `secure_wipe.h`, and the identity header points callers of `secret_bytes()` to that same function. The old `internal::WipeSeed` is going away, so it is no alternative. A plain `memset` is not enough either, because the compiler may drop the store on a buffer that is about to die.

I switch the include and the destructor call to `SecureWipe`. `seed_` is the same `Seed` array that identity.cc already passes to `SecureWipe`, so the types should line up. I still need to check whether anything else in this binding uses an `ossl::` helper, and whether its build rule can drop the OpenSSL dependency. Tests should confirm the module builds without the OpenSSL helper and that signing through the binding still works after the copy is destroyed.